When two clerks use the same server database and one saves while the other's transaction holds the row, the save either hangs or fails as a generic database error. It should be reported as "database busy", with the change kept, just as it is on a SQLite file.

Right now throwWriteFailure maps SQLite failures through sqliteFailure, so a busy file becomes DatabaseBusy. For any other driver it stops early and throws DatabaseError with the error text. On PostgreSQL a save behind another clerk's open transaction waits up to the lock_timeout that prepareConnection sets, LockWaitMilliseconds (5000). Once the connection gets a lock timeout, it fails with SQLSTATE 55P03, lock_not_available. That code still ends up as a plain DatabaseError, so the window shows a failure instead of "busy, change kept".

Inside the non-SQLite branch I'll check error.nativeErrorCode() for 55P03 and throw DatabaseBusy. Every other code stays a DatabaseError, because other engines' codes don't follow SQLite's meaning. This branch only helps if lock_timeout is actually set on each connection. I still need to confirm that prepareConnection does that for the program's connection and for the test's second clerk. A two-clerk test on the server should show that a save blocked by the other transaction reports busy and keeps the edited values.